Today an event's notes folder is recognised only by the claim file inside it. When a user copies their event folder, for example renaming the original and giving the copy the event's title, the copy carries the same claim. The store may then treat the copy as the event's folder, or merge the two as duplicates. Either way it takes over or folds away a folder the user made on purpose. What is wanted is for the store to know which folder is really the event's. That should hold in the same session and after a restart, and a user's copy should be left alone whatever it is named. Where this cannot be told, the old claim-only behaviour should stay.

Right now `folderOf` walks the candidate names (the remembered name, then the title), and for each one takes the first folder whose claim names the event. If none of them fits, it scans the rest of "Events" through `eachUnpassed`. `findDuplicates` counts every folder per claimed id and marks any id seen twice as duplicated, so those folders get merged. Nothing tells a copy from the original. A `cp -r` of the folder keeps the claim file, so the copy passes `claimedBy` just like the real one, and if it sits under the title's name it wins the lookup.

The claim is content, and a copy duplicates content. I need something a copy never shares, which is the folder's on-disk identity. `FolderIdentity` (device, inode, birth time, file handle) already exists. I'll move it out of `NotesLocation` so `NotesFolder` can expose `identity()`. An `EventFolderRecord` will keep, per event, the identities of the folders the store found, claimed or made, and the daemon can persist it across restarts. I considered simply preferring the remembered name over the title, but that doesn't survive a restart, and it fails once the user renames things again. Identity is what decides.

I'll add `ownership(folder, id)` with three answers. Yes means the folder matches a recorded identity. No means the event has records, the folder has a usable mark, and none of the records match. Unknown means nothing is recorded or the back end can't tell. An identity with neither a birth time nor a handle is treated as unmarked, because `sameAs` would never answer Yes for it, and an inode alone can be reused. In `folderOf`, a claimed folder that is Own::No is skipped but kept as `notOwn`. If no owned or unknown folder turns up, I fall back to `notOwn`. That covers the case where every recorded folder was deleted or "Events" was restored from an archive: the claim alone decides again. `findDuplicates` will only mark an id when at least two folders are not Own::No, so a copy never counts toward a merge.

The record has to be kept up to date. After `lookUp` in `findEventFolder`, I record the found folder unless `folderOf` just confirmed it as Own::Yes, which I track with `answeredOwn_`. That flag must be reset before each lookup and consumed with `std::exchange`, so a stale true can't skip a write. `recordFound` replaces the event's set with the one folder. In `makeEventFolder` there are two cases. If records exist, I add the new folder first, so `mergeClaimed` only folds in owned folders. If none exist, everything claimed gets merged, and I record the keeper afterwards. Writes are batched. Outside a pass, I call `keep()` right away. Inside a pass, the `PassScope` destructor keeps the record at the end, but only when that scope opened the pass.

There is an edge case when the record can't be read. The record reports `damaged()`. In `recordFoldersIn` I warn that folders carrying the same claim will be merged, which is the claim-only fallback, and the user should know that. In `findDuplicates` I need to be careful about moving the shared_ptrs out of `events.folders()`. It's fine only because that returns a temporary vector. The lambda also has to capture the structured binding `id` explicitly.

The test should build a disk tree with a record kept in a string. First find "Lunch", then rename it to "Lunch old", copy it back as "Lunch", and edit the copy. The lookup should still give "Lunch old", both in the same store and in a new store reading the kept record. The copy's files should be untouched, with no merge. Further tests should cover falling back to a copy once the original is deleted, and the damaged-record warning.